A message signature parser accepts signature text of any length. Text far longer than any real signature is probably Base64-decoded in full before anything decides it is bad, so a hostile or broken record of tens of megabytes costs that much memory before it is refused. Such text should be refused up front, with the same message (number 45) that already covers lengths announcing more than the record holds. It should not grow the process noticeably. This matters because signatures come from outside, and the parser should not let their size set its memory use.

The existing hostile-input tests already cover records whose inner length fields announce more than the record holds. They check that the parse fails with number 45 and that `g_largestAllocation` stays within `4 * text.size() + 8192`. That bound scales with the text, so it says nothing about text that is huge in itself: decoding 64 MiB of Base64 would stay inside it. The parser needs a ceiling on the encoded length, applied before any decoding. The test names it `MessageSignature::kMaxEncodedLength`, a maximum that no genuine signature reaches, and expects excess text to fail with the same number 45 as the other length refusals.

To show that the refusal really comes before decoding, I measure resident memory, not single allocations. The decode and the copies it makes are what I want to rule out, wherever they happen. `VmHWM` in `/proc/self/status` gives the peak. However, the test process's peak is inflated by earlier tests and by building the text itself. So each case runs in a forked child. The child builds the text, then writes "5" to `/proc/self/clear_refs` to reset the high-water mark to what is resident now. It parses, and reports the error number and the peak growth back through a pipe. The parent asserts 45 and growth under 16 MiB.

The text is a `CharArray_t` filled with 'A', which is valid Base64. Only a length check can therefore refuse it early; a decoder would otherwise start and allocate. To avoid building a `std::string` and copying it, `ParseFailure` takes a `CharArray_t`. The string version becomes a thin overload, so the existing callers stay unchanged.

The lengths tested are one past the maximum, 1 MiB and 64 MiB. The first sits just past the bound, so that no check looser than "greater than" passes. The last is large enough that a full decode would clearly exceed the allowance. If `/proc` cannot be read, `PeakKiB` returns -1. The child then reports -1 growth, and the test fails with a plain message rather than passing vacuously. The child always `_exit`s so that gtest teardown does not run twice, and the parent `waitpid`s to reap it.

On the library side, the constructor needs the length check ahead of the Base64 decode. It should throw the message-signature exception with number 45 and allocate nothing in proportion to the text. The constant must be public for the test to use it. Its value still needs choosing against the largest real signature: certificate plus signature bytes, Base64-encoded with line breaks. That way the round-trip and openssl-read tests keep passing. The file's header comment should also mention this new class of hostile input.